When a write to an output file fails partway (a disk that is full for a moment, say), the sink throws once. Later writes go through normally. A caller that carries on can then commit a file with a hole in it. Once any bytes are lost, every later flush should fail too, so a damaged file can never be put in place.

The refusal to overwrite a file the run reads also only knows about a single input. A command that reads several files should be able to name all of them and have each one refused as a target.

Today `Flush` resets `pos_` to `begin_` before calling `WriteOut`. Only if that returns does it add to `flushed_`. `AppendSlow` hands blocks that are at least the buffer's size straight to `WriteOut` the same way. If `WriteOut` throws, the buffered bytes are already gone. Nothing remembers that this happened, so the next `Append` or `Flush` writes on as if all were well. `Commit` calls `Flush`, and with an empty buffer that returns at once. So a caller that swallowed the first error renames a file with a hole in it over the old one.

I want one private funnel, `Out`, that both paths use. It refuses with the stored message if a failure is already recorded. Otherwise it calls `WriteOut`, catches `SinkWriteError` to remember its text in `failure_`, rethrows, and adds to `flushed_` only on success. `Flush` must no longer return early on an empty buffer when a failure is stored, or `Commit` would slip through. Keeping the message as a string rather than a bool means every later throw repeats the real reason, such as "No space left on device". Putting this in `ByteSink` rather than in each backend covers `FileSink`, `MemorySink` and any test sink alike. The `Flush` comment should say it fails again on every later flush.

For the inputs, I add a constructor taking a `std::vector<std::string>`. The single-string constructor delegates to it, passing an empty vector when the string is empty, so existing callers keep working. The device-and-inode comparison moves into a free `RefuseInputAsTarget`, declared here so other code can run the same check. The header needs `<vector>`. The make command will pass its run's inputs and drop its office-file special case, which still needs a look.

A test should pin down the latching: a backend that refuses only its first block, fed 20 bytes through a 16-byte buffer. That first append throws. Every later `Flush` or large `Append` throws as well, and the backend receives nothing.